A project can't be tied to a place and moment on Earth. So a view can't be pointed at the sun or the moon, and a layer that draws point sources can't tell how big one output pixel is. We want [project] to accept the location and time (latitude, longitude, elevation, time, north, pressure, temperature, delta_t). With those given, a section can use `aim = sun` or `aim = moon`. Projects that give none must behave exactly as before.

Today TOrvel holds project-wide settings like is_debug and antialias, reads thread counts in ReadThreads during Build, and Execute just iterates each output layer in turn. Nothing records where or when the sky is seen. Nothing tells other code which output is currently rendering. I'll add a ReadPlaceAndTime step right after ReadThreads that builds a TSky held in a unique_ptr, exposed read-only through Sky(). It returns nullptr when none of the keys is given, so old projects stay silent. Orientation reading can then die with a clear message if aim needs a sky that doesn't exist.

For pixel size, I'll set a rendering_output pointer around Iterate and clear it before SaveBitmap. RenderingPixelAngle asks that output's new virtual PixelAngle. Outside a render it falls back to 2π/equwidth, or 0.001 when equwidth isn't positive. Sphere maps override PixelAngle because their cone width isn't in radians. Tests should pin down the no-keys silence, the aim errors, and the fallback angle.